The dashboard screen hands its bottom tab bar, its sidebar and its account menu to QML as plain variant lists. These are rebuilt on every read, and every time anything on the screen changes, so the repeaters and menus tear down and recreate all their delegates even when nothing in them changed. The bottom bar also gets its labels and icons as two separate parallel string lists. These three lists should be real list models with named roles, one per surface, and they should stay current with the session's user, as the other dashboard states are moving toward.

Right now sidebarItems() and accountMenu() build a fresh QVariantList of QVariantMaps on every call, keyed "label"/"icon" for the sidebar and "kind"/"text"/"icon"/"value" for the account menu. Both properties notify on viewChanged, and bottomLabels and tabIcons do the same as two parallel QStringLists. Every viewChanged therefore hands QML whole new lists. The account menu comes back empty when there is no session or no user.

I want to use the same pattern as the other dashboard states: typed rows held in a TypedRowModel and exposed as a CONSTANT RowListModel pointer. That means a TabRow with label and iconName, used for both bottomTabs and sidebarItems, and an AccountEntryRow with kind, label, iconName and value. The models live for the whole life of the object, and a single updateRows() refills all three. I compute each tab's icon once and build its BottomBar title and its Sidebar title in the same loop. The no-user case still gives an empty account menu. I connect viewChanged to updateRows in the constructor before anything else can connect, so the models are already refreshed when the view reacts to the other properties that changed. I also call updateRows() once at construction so the tab models are filled before any session is set. I keep the bottomLabels() and tabIcons() accessors for now. The properties themselves go away in favour of bottomTabs.

The role names change: "icon" becomes "iconName", and the account menu's "text" becomes "label". The QML that reads bottomLabels, tabIcons, sidebarItems and accountMenu needs to move to the models and the new roles. C++ callers of accountMenu() that want rows can use a const accessor to the underlying row list. I still need to check that chooseAccountEntry keeps getting the value it expects.

Tests should pin down several things. bottomTabs and sidebarItems have one row per tab in tab order, and their labels come from the bottom-bar and sidebar titles. The account menu is empty with no user and filled, with the right kinds and values, once a signed-in session is set. The models refresh when the session's user changes, and the model objects stay the same across updates.